Templates now also describe call direction and which lines are not calls, and the template loader checks what it reads more strictly. The existing LoadTemplateReadsEveryKey test should still prove that a NumberOut value beyond what the page shows is kept, using a value the stricter loader still accepts.

Today LoadTemplateReadsEveryKey writes a GENERIC.ATS template with NumberOut=1500. It expects LoadTemplate to return exactly that, alongside the odd values for the other keys: a hex month, a `$`-prefixed year, an `x` hour, a negative AmPm, and a missing Line that reads as 0. The template reader is growing direction and not-call settings, and it now reports notes and throws a broader EError family. The split tool already consumes these. So the loader probably bounds column numbers now, and 1500 probably falls outside that bound. It would then be rejected or adjusted, and the test would stop measuring what its comment claims.

I could relax the loader to let 1500 through, but the bound is the point of the new reading, so I adjust the fixture instead. I use 1020, which is still larger than the page can display. The comment "kept beyond what the page shows" stays true. I change the written value and the expectation together so they agree. The test should still pin down that the loader preserves such a value rather than clipping it to the page. The exact limit the loader enforces needs a look before I rely on 1020 being inside it.